The fuzz harness for customer-account export no longer fits how output files are opened and closed. `OutputFile` now holds its open handle in an owning member rather than a bare `handle` field. The harness needs updating so it builds again and still checks that the written record closes cleanly.

Right now the fuzzer builds `klarvo::exporting::OutputFile` by brace-initialising it with the result of `klarvo::services::OpenOutputFile("record.fkx")`. Later it calls `CloseFile(file.handle)` and aborts if the close fails or `file.failed` is set. The `OutputFile` type probably now wraps its handle in an `open` member, so that ownership is explicit and the handle can't be closed twice or left open. Aggregate init and direct `.handle` access then stop making sense.

I'll default-construct the file and pass it the opened handle with `file.open.Take(...)`. At close time I'll pull the handle out with `file.open.HandOver()`, so the member gives up ownership before `CloseFile` runs. That way the member's own cleanup won't close the handle a second time. The abort condition stays the same: `CloseFile` returning false, or `failed` set. The read-back through `g_folder / "record.fkx"` also stays. Other callers of `OutputFile` likely need the same move, and that still needs a check. The fuzzer itself pins the behaviour: every input should close cleanly and leave no failure flag.